The command-line patch runner's end-to-end tests only cover patching inside the runner's own process. The launcher, however, runs the patch through a separate worker process and receives its progress and results over a channel. That path has no end-to-end coverage, so it could break silently. I want a test that drives the runner through the worker path against a real test server. It should confirm that the installation is patched and that the runner reports the same outcome it reports for a direct run.

The fixture's Patch helper writes a config pointing at the test server and builds the argument list from the runner binary and the config. It optionally puts "--verbose" after the program name. There is no way to pass anything else. I extend it with a vector of extra options, inserted right after the program name so they come before the config path. The default is empty, so existing calls build the same arguments as today. Both the verbose flag and the extras are inserted at position one, which means the extras end up ahead of "--verbose" when both are given. That is fine if the runner parses options independently of order, though I should probably confirm that. Adding a parameter keeps the existing tests untouched and the new case short, so I prefer it to a separate helper.

The new test builds the server and runs the patch with "--worker" and the veskpatch binary path. It needs ZEL_VESKPATCH available to the test build the way ZEL_CINDER_PATCH already is, and that build wiring still needs a look. The test should pin down several things: exit code 0, the runner announcing "Patching through the worker process", the result line "Result code: 10 (patched)", the installed content matching "new", and the installation line reporting version 2.0. Together these show the worker actually did the work and its result came back over the channel intact.